After correcting an answer key, the only way to get updated scores for a results set is to read every card again. Users want to regrade cards already read against a revised key, reusing each card's stored answers, with the analysis and statistics refreshed.

Today the Workbench holds the key in m_key. It scores cards as they are read, and runAnalysisPass then merges, ranks and computes statistics from m_results and m_key. Nothing lets me replace the key and re-score cards that are already loaded. A grading session does keep each card's stored answers, through m_grading.answers(), and the score and list buffers used for loading. So re-scoring needs no image access at all. I plan to add a Workbench method that sets m_key to the given key and calls RescoreCards with the template options and m_grading's stored answers. It then sets both modified flags and reruns runAnalysisPass, so that order and statistics reflect the new key.

For the question count, when no template is loaded I pass kMaxQuestions. That mirrors how unloaded cards are probably handled elsewhere, though it still needs a look. The header comment should state that no image is read again. A batch command will probably drive this through the reworked OpenResultsSet helper. A test should regrade a set with one changed answer. It should then check the new scores, the updated statistics, and that both modified flags are set.